When certificate checking is on for an upstream connection, a server with a self-signed certificate simply fails. The user cannot choose to trust that one certificate. The error is a flat message that gives nothing to show them: no subject, no issuer, no fingerprint. A custom CA file also replaces the system's roots instead of adding to them. A handshake without a server name quietly checks only the chain. I want refusals reported with the reason and the certificate's details, and a way to trust one certificate by its SHA-256 fingerprint. The fingerprint should be accepted with or without colons and in any case.

Today, when `verifyPeer` is set, `TlsContext::Client` loads either the system's default verify paths or `f.ca`, never both. So giving a CA file for a private server loses every public root. It then calls `SSL_CTX_set_verify` with `SSL_VERIFY_PEER` and no callback. In `TlsSession::Handshake` the name is handed to `SSL_set1_host` only when `serverName` is non-empty, so a caller that passes no name gets a check of the chain alone. Any certificate from the same roots passes that. When verification fails, OpenSSL aborts the handshake and we throw a plain `ETlsError` built by `HandshakeFailure`. That text is all the caller learns. Nothing about which certificate it was, or its fingerprint, ever reaches the mail code, so the UI cannot ask the user whether to trust it.

I want OpenSSL to tell us about each failure as it happens, and the verify callback is the hook built for that. `VerifyCallback` returns 1 for steps that already passed. For a failing step it finds the session through the SSL's app data. It takes the target certificate with `X509_STORE_CTX_get0_cert` and computes its SHA-256 fingerprint. If that matches the normalized pin, it overrides the failure. Otherwise it records the first failure: OpenSSL's error string, the subject and issuer in RFC 2253 form, and the fingerprint. Then it returns 0. After the handshake loop gives up, a recorded failure becomes an `ECertificateError` carrying those fields, and the other errors keep their old path. The other option would be `SSL_VERIFY_NONE` followed by inspecting the verify result afterwards. But then I would have to redo the name check myself and make sure nothing slips through. The callback keeps OpenSSL's RFC 6125 matching and its abort behaviour.

The pin is normalized once, when the context is built. `NormalizeFingerprint` drops colons and blanks, rejects any other non-hex character, upper-cases the rest, requires exactly 64 hex digits, and rejoins them as colon-separated pairs. This is the same form `FingerprintOf` produces, so the callback can compare strings directly. A pin that does not normalize is an error at context creation, not a silent "no pin". Each session copies the pin from the context's `Impl`. Because a pin lives in the context, the mail checker now needs one context per fingerprint, which is why its single `tls_` becomes a map.

There are some edge cases. Because the pin is compared against the target certificate's fingerprint, a pinned certificate is accepted at every step: chain errors and hostname mismatch alike. That is the point for a self-signed server whose name may not match. Only the first failure is kept, since later ones are usually consequences of it. A verifying handshake with an empty server name now throws before the handshake starts. I also set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, and I check the return of `SSL_set1_host`. IP literals still skip SNI. As the new comment says, OpenSSL 3 matches them against iPAddress entries, and the existing `ipv4_literal` case should keep passing.

Elsewhere, the header needs the error class, `pinnedFingerprint` in `TlsClientSettings`, and the normalizer declared. The account settings gain a stored fingerprint for incoming and outgoing servers. Along with these go remembering that TLS was offered, and a refusal in the SMTP setup when STARTTLS disappears. The checker needs a way to turn the error into a hint for the user. Any other callers that verify without a name probably need a look.

The tests should catch `ECertificateError` and compare `Reason()` exactly: "hostname mismatch" for the other-name case and "self-signed certificate" for the untrusted one. They should also check that a matching pin, in any spelling, lets the self-signed handshake through. A wrong pin should still fail. A malformed pin should throw when the context is built, and a verifying handshake with no name should be refused.